Halcyra cannot be built on systems that have no pseudo-terminal support, because the command-line entry point always pulls in the simulator server. On such systems the rest of the tool, which talks to a real serial port, should still build and run. If a user asks for --simulator there, they should get a clear message that it is unavailable rather than a build failure. Hints that point users to the simulator should not appear on those systems.

RunHalcyra includes sim/SimServer.h unconditionally. When --simulator is given, it creates a sim::CSimServer from simOptions, starts it and takes the device path from DevicePath(). Otherwise, if no --port was named, it picks the first port from CSerialPortList and, when none exists, tells the user to name one or to use --simulator. The server serves on a pseudo-terminal, so on a system without one this file cannot compile. I'll gate the server on a build-time macro, HALCYRA_PTY_SIMULATOR, which the build system has to define where ptys exist. That needs a check in the build files, and the sim sources probably need to be excluded there too. I still need to look at that part. Argument parsing keeps accepting --simulator, so simOptions needs its own header, sim/SimOptions.h, that carries no pty dependency. I'd rather keep the flag and reject it clearly than drop it, because scripts then get a deliberate error instead of an "unknown option" message.

Because the server block may vanish, the "else if (device.empty())" branch can't hang off it. It becomes a standalone "!simulator && device.empty()" check, which behaves the same when the macro is defined. The rejection comes after the --port/--simulator conflict check, so using both flags is still reported as a usage error first. A bare --simulator without pty support returns kExitFailed with the "not available" message. Tests should pin down both builds. Without the macro, --simulator must fail with that text, and a missing port must give the message without the --simulator hint. With the macro, the existing behaviour must not change.